When a render goes to a video, mistakes in the --video target or the frame settings only come to light once ffmpeg starts, after every frame has already been rendered. Examples are a path that names a folder, a folder that does not exist or cannot hold files, a frame size ffmpeg's encoder refuses, and a frame rate its muxer rejects. A long render is wasted and the error gives no clear hint. These problems should be reported before any rendering starts, with a message that names the --video path and says what to change, such as a smaller --size or a different frames.fps.

Right now the video side can only tell whether ffmpeg can be started at all (ffmpegAvailable). VideoPipe opens its pipe and temporary file once frames are ready. Any fault in the target or the parameters shows up only as ffmpeg failing at the end. I want one up-front checkVideo(file, width, height, fps) that throws HostError, so the caller can run it before rendering. Where exactly that call goes still needs a look.

For the path I check, in this order: that the target is not itself a directory, so the message can suggest a file inside it; that its parent folder exists, using "." when the path has no parent; and then that the folder takes files. For the last one I make a PendingFile probe instead of a hand-rolled writability test. That way the check matches what VideoPipe and the rest of the host do when writing beside a target, and I wrap its message with the --video prefix. For the frame size I compare each side against kMaxVideoSide (16384). I also compare (width+128)×(height+128) against INT_MAX/8, which is where ffmpeg rejects frames. The padded sides are held in int64_t so the product cannot overflow. The fps check is written as !(fps >= min && fps <= max) so that NaN is rejected as well. I print numbers through Json::dump so they look the way the scene file writes them and not with std::to_string's trailing zeros.

The constants belong in the header, with a comment on why each bound exists. Tests should cover several cases, each giving a HostError whose message names the path: a directory target, a missing parent, an oversized side, a padded area right at the limit, and fps values of 0, NaN and just above the maximum. A valid call in a writable temp folder should pass and should leave no file behind from the probe.